With the camera still, a big finished scene's complete frame is drawn in one pass. The UI can freeze for the whole draw. We want that frame drawn across several redraws, a slice at a time, so the viewer stays responsive while the full picture builds up.

Pausing for the GL driver after a fixed number of shapes is also not enough in such a frame. A hundred or so edges that each cross the whole window can pile up a lot of pixel work before the next pause. The pauses should follow how much of the window the shapes cover, not only how many there are.

Today `CFramePruning` sets itself up in two places, `Attach` and `AttachWhole`. Each one calls `Detach`, fills a fixed four-slot `std::array` of roots whose children the frame leaves out, resets the shape and label counters, and installs `OnNode` as the action's abort callback. `Attach` picks the green and red label roots, the edge root and the node root by `FrameDetail`. `AttachWhole` uses the one scene root and pads the rest with nulls. While drawing, the GL driver is waited for after every `kShapesPerDrain` (256) shapes and every `kLabelsPerDrain` (64) labels.

Drawing a frame in slices needs something that decides, node by node, what the current slice draws. The pruning's abort callback is already the per-node hook on the render action, and installing a second one would probably replace it. So I will give the pruning a pointer to a frame-slices object, null when none, and ask it first about every node. A slice may also need to empty a different or longer set of parents than four fixed slots allow. I will therefore turn the array into a vector and put the shared setup into one public entry that takes any list of parents. `Attach` and `AttachWhole` will both go through it, which also removes their duplicated setup. Null entries have to stay legal, because `Attach` passes null for levels below the requested detail.

For waiting, counting shapes alone fits small molecules. A sliced frame, though, is meant to keep each slice short, and huge edges break that. When sliced, I will also add up roughly how many windows each shape's box covers. The box corners go through the model matrix and the view volume into window coordinates from 0 to 1, and points behind the eye are handled separately. Once the total reaches `kScreensPerDrain`, the driver is waited for. One private `Drain` will reset both the shape count and the screen total. Setup will reset the screen total too. Unsliced frames keep the old rule, so the plain path is unchanged. The viewer still needs to hand over the slices object and the sliced flag, which needs a look there.

Tests should pin down that `Attach` empties the same roots at each detail level as before, and that `AttachWhole` empties only the scene root. They should check that a sliced frame waits once shapes covering 16 windows have been drawn, even with fewer than 256 shapes. An unsliced frame must not do so. A shape partly behind the eye must not produce a wild coverage figure.